Root searches on reaction dG need the P and T slopes of each end-member's G. Today those slopes probably come from differencing G, which costs extra evaluations and adds noise to Newton steps. The volume term of solids should supply its own exact dG/dP and dG/dT from a single evaluation. Where exact derivatives cannot be formed, the existing difference approach should still apply, so results stay correct.

The solid volume term today exists only as gv_solid, a plain value. For the Tait form that value is taitgv(v, tc, rt.norm, p, pth), with pth the thermal pressure: an Einstein form scaled by rt.pthscale when theta = row[12] > 0, otherwise row[8]·row[9]·(t − tr). Differentiating it analytically is cheap. dG/dP is the volume v((1 − a) + a(1 + b(p − pth))^−c)/norm. dG/dT follows through dpth/dT: the pressure integral at pr gives minus its counterpart at p, times dpthdt, which is xifun(u)/theta scaled, or the linear coefficient. A zero volume gives an all-zero term. row[9] == 0 means constant volume, giving {v(p − pr), v, 0}.

I return a bool rather than always filling the result. The 190 layout and melts use other forms that I don't want to duplicate. When b·pth > 1 the run would clamp or stop inside gv_tait, and mirroring that logic risks disagreement. In those cases I leave `out` untouched so the caller falls back to differences of G. The declaration goes in the header next to gv_solid, using the GTerm struct. A test should check that g matches gv_solid and that the derivatives match central differences for both pth branches and the constant-volume case.